In Ostrel, entering a negative value switches on a hidden mode that shows approximate values and widens the output grid. Re-activating the window should leave that mode again, as the program's activation is supposed to. Today it doesn't, so the widened grid and approximate output persist.

TFTun::FormActivate currently calls clearWindowFlags on the session state, selects the first row and reapplies the check boxes. Nothing in it is program-specific, so Ostrel's hidden mode survives activation. In that mode showApproximate is set and the output grid grows from 242 to 363 pixels. Hard-coding an Ostrel check inside FormActivate would couple the generic window to one program. The layout already carries per-program behaviour as std::function members, such as outputGridWidth. So I add an optional onActivate hook to MainWindowLayout that runs after clearWindowFlags. When it is empty, other programs behave exactly as before.

Ostrel's definition then needs to set onActivate so that it clears showApproximate and sets zeroContourMarking. The test types -0.5 into row 3, column 1 and confirms the hidden mode is on: showApproximate is true, the width is 363, and output cell (2,2) reads "   -0.090911". After FormActivate it checks that showApproximate is false, zeroContourMarking is true, and the width is back to 242.